The manager's test hooks can only run menu commands by number or switch property sheet pages. Tests have no way to drive the settings dialogs: fill one in, open one for a screenshot, close it, or press OK, Apply and Cancel. End-to-end settings tests need that.

Today Poll reads the command file with `in >> id`. A line that starts with a word gives zero, and zero is ignored, so the only thing a test can send is a number. I want a line of words to become a settings step that is handed to the main frame. I will keep one file and one poll rather than add a second file. The rule is that a first character that is not a digit means script. I read the whole line with getline and parse numbers with atoi. A step may open a modal dialog, and that would block inside the timer slot. So I run it with QTimer::singleShot(0) after Poll returns. The file is still removed first, so the step never runs twice.

Start gets a third callback, a script function that is null by default. Existing callers keep compiling, and when it is null a script line is simply dropped. The header comment has to describe the new line form. The manager's startup passes in a lambda that calls RunScript. The harness gets a Script method to write such lines. A test should check that a word line reaches the callback once, later than the poll, and that numeric commands still work.